When a moment–curvature run cannot produce a key value such as the yield point, plastic moment, ductility or effective stiffness, the key-values report has no way to say why. Each missing value should read "n/a" followed by the specific reason, for example that a bar yields at zero curvature, and the curve itself should still be solved and reported.

SolveMomentCurvature returns an MphiResult with optional-like members yield, Mp, ductility and stiffness, and MphiKeyLines formats them. I need the result to carry a reason whenever these are absent, so that every dependent line, from My on the first line through EIeff on the ninth, prints "n/a (reason)" instead of a bare value or a vague placeholder. I know of three distinct causes. Under a large axial force (9.9 tenths of PMax in the default column) a bar yields at zero curvature. A very high steel yield strength (Edit27 set to 5000) means no bar yields before phi_u. A section with no bars and no steel section (type 1 with Edit5 at 0) has nothing to yield at all. I'd rather record one reason at the point where the yield search fails and let every derived quantity inherit it than compute separate messages for each line. That keeps Mp, ductility and EIeff consistent, since they all depend on the yield point.

A failed yield search must not abort the solve. The curve still needs all its points (21 for 20 steps) and a positive ultimate moment. The test checks exactly that for each case: all four key values empty, the first and ninth key lines carrying the reason, the point count, and ultimate.M greater than zero. I still need to check that MphiKeyLines keeps the same line order, so that indices 0 and 8 really are My and EIeff.